The recording fake service library's own test-control exports (reset, start/stop counts, ports, address, reserved pointer) use a PascalCase style. The rest of the code is moving to lowerCamel function names, and these exports should match. The fake should also be tied to the real service-library contract, so its StartBrantel and StopBrantel cannot quietly drift from what the launcher expects. The launcher tests reach these helpers by name, so they must look up fakeReset, fakeStartCount, fakeStartPort, fakeStartAddress, fakeStartReserved, fakeStopCount and fakeStopPort.

The fake exports StartBrantel and StopBrantel as extern "C" through FAKE_EXPORT. It records each call's port, address and reserved pointer in vectors, and offers helpers the tests use to inspect those vectors and to reset them. FakeReset also sets acceptFrom to its argument. I rename only the helpers. StartBrantel and StopBrantel are the names the launcher resolves, so they keep their form. The tests reach the helpers with Platform::findFunction and a string literal, so the compiler cannot catch a mismatch. If I rename an export but miss a literal, the lookup probably returns null and the test crashes when it calls through the pointer. The FakeService wrapper and the address and reserved checks in the launcher test have to change together with this file.

I include contract/service_library.h rather than copying the signatures again. If that header declares the two service functions, then a change in parameters or return type becomes a compile error here and does not turn up as a runtime failure. I still need to check how the header spells linkage and export attributes. A dllimport or differently attributed declaration could clash with the FAKE_EXPORT redefinition on Windows. The existing launcher tests are the pin. They call reset, read the start and stop ports, and check that the address is "127.0.0.1" and the reserved pointer is null. So every renamed helper gets resolved and called at least once.